The file index that the run copies to the server after each root is written to a file named backupfileindex inside that root's backup directory. If the backed-up tree has its own file with that name at its top, the index overwrites it, and the index is mixed in with the user's data. The index should instead sit next to the root's directory in the same parent, under a name that no root's directory can have. Every root, including the filesystem root "/" and roots whose paths contain a colon, needs its own distinct index.

Today `planTransfer` sets `indextarget` to the same value as `synctarget`, for example "backup@srv:bk/backup/pc1/current/cygdrive_c_d/". `volumeLoop` then copies the local "out" log to `indextarget + "/backupfileindex"`, so the index lands inside the root's mirrored directory. The run-sequence test even records a double slash in that path. Because the mirror is a copy of the user's tree, a user file called backupfileindex at the top of the root is replaced. Keeping the index in that directory only under a different fixed name would still risk the same clash.

My plan is to put the index beside the directory. `synctarget` always ends with `lnprefix`, so I can strip that suffix to get the parent. I then append "fileindex:" and the lnprefix without its trailing slash. An lnprefix never holds ":", and the "a:b" case comes out as "cygdrive_c_a_b", so no root's directory can ever be named "fileindex:…". Each root still gets its own name. A single fixed file in the parent would not work, because roots share that parent and would overwrite each other's index. I compute `indextarget` before the pull-mode branch rewrites `synctarget` into a local path. That way the index keeps pointing at the server-side location, as it does now, since `indextarget` is currently copied before that rewrite too.

There are edge cases. The root "/" has an empty lnprefix, so the slash-dropping must guard against an empty string, and the result is "…/current/fileindex:". For the standalone and no-server forms, the targets become things like "bk/backup/fileindex:cygdrive_c_d". There a slash comes before the colon, which should keep rsync from reading it as a host. That is probably fine, but it is worth a look. The copy in `volumeLoop` must stop appending "/backupfileindex" and use `indextarget` directly. I will also add a comment on the `Transfer` field that says what it now means.

For tests, the table cases in `TargetsByServerStandaloneAndPullMode` need new expected `indextarget` values for server, standalone, local, pull and pull-with-server modes. A new test should pin the "/" root and a root with a colon in its path. The run-sequence test should expect "backup@srv:bk/pc1/current/fileindex:a" and "…fileindex:b" as the rsync destinations.